Every change to the device table makes the app post a "devices" notice, so every observer of that key reacts. Some callers need to change the table quietly, for example an internal fix-up that should not make observers refresh or redo work. Callers need a way to update the devices without announcing it, while existing calls keep announcing as they do now.

Right now updateDevices runs the caller's change through devices_.update, which reads, changes and swaps the table as one step. It then always posts a closure that fires keyNotices_.post("devices"). There is no way to update the table silently. A second method just for quiet updates would repeat the same update logic. I could also let callers reach devices_ directly, but that exposes the storage. Instead I'll add a bool announce parameter that defaults to true. Every current call site keeps its behaviour, and only the call that wants silence passes false. When announce is false, nothing is posted at all.

The declaration and its comment in the header need to match the definition. I should probably check the call sites to see which ones really want silence; that decision belongs to those callers. A test should check that a default call still notifies "devices" observers, and that a call with announce false changes the table but fires no observer.